The entry-command tests build and tear down the main window by hand, with the same steps the add and extract tests repeat: the display check, a temp folder and its host path, wiping the saved main-window settings, pointing at the Zip libraries, forcing the classic view, showing the form and opening an archive. The three check-out tests also each carry the same three-line redirect of the Start menu's Programs folder. I want these tests on the common main-window setup the other suites use, and the Programs-folder redirect in one place, with every test still passing unchanged.

Right now EntryCommandsTest derives straight from the gtest base. Its SetUp skips when there is no display, calls CoInitialize, makes FDir with TempDir and FHost with HostPath, deletes the TMainForm registry key, sets ZipDllFolder, creates the TMainForm, sets ExplorerStyle to 1, calls SetExplorerStyle(false), shows the form and pumps messages. After that it saves the favourite-folder globals. TearDown restores those globals, resets the form, pumps messages and calls CoUninitialize. It also has its own Open helper and its own Form, FDir and FHost members. The add and extract suites carry the same block, so a change to how the main window is brought up in tests has to be made three times.

The shared TMainFormFixture in tests/app/mainform_fixture.h is where that block belongs, and the add and extract suites move onto it as well. So EntryCommandsTest derives from it, calls TMainFormFixture::SetUp after its own CoInitialize and before it saves the favourites, and calls TMainFormFixture::TearDown after restoring them and before CoUninitialize. That keeps COM active for the whole life of the form. Form, FDir, FHost and Open then come from the fixture, so I drop the local copies. The other suites override a BeforeShow hook to set globals before the window appears, but this suite only changes globals after the form is up, so it needs no override. I keep the display check at the top of SetUp so that CoInitialize is not called when the test is skipped. The fixture probably repeats the check, which does no harm.

The second duplication is in CheckOutExtractsAndLinksTheGroup, CheckOutFoldersAreOfferedForDeletionOnClose and CheckOutThroughAReader. Each one builds an apptest::TValueBackup on the Explorer "Shell Folders" key for "Programs" as a local, then sets that value to FDir\Programs. I move this into a helper, UseOwnProgramsFolder. A local backup inside a helper would be destroyed as soon as the helper returned, which would undo the redirect before the test uses it. So the backup has to outlive the call. I keep it in a std::optional<apptest::TValueBackup> member and emplace it there. That also means tests that never redirect the folder never touch the key.

The lifetime changes a little. Before, the backup was destroyed at the end of the test body, while the form was still alive. Now the member is destroyed with the fixture object, which happens after TearDown has destroyed the form. The registry value is therefore restored later than before. That should be harmless, since nothing in teardown should depend on the Programs folder, but closing the form after a check-out might read it, so I should check. If a test called the helper twice, emplace would first destroy the old backup, which restores the original value, and then take a new backup. The final restore still returns the original value. The ASSERT_TRUE on SetString stays inside the helper, so a failure there stops only the helper. Each call site is followed by more setup, such as opening the archive, so the lost early return lets that setup run even after a failed redirect.

The favourite-folder save and restore, the Opened shell-call record, Shot and the row-selection helper all stay as they are. I need <optional> and the fixture header. The existing registry and testdriver includes may now be unused here, so I should look at them.

No new test is needed, because this only restructures the tests. The proof is that the whole suite still passes. In particular, the three check-out tests must still create their group under FDir\Programs. After a run, the "Programs" value must be back to what it was before, which I can confirm by reading it after the suite.